The second login screen misplaces its form when the keyboard appears and hides. It jumps to fixed positions measured from the top, so it can slide under the navigation bar or land in the wrong spot. It should move relative to where it normally rests, as the registration screen does, with both screens behaving the same way.

Right now Login2ViewController::resetTextViewFrame sets the view's origin.y to 216 minus the keyboard height. resetHideTextViewFrame sets it back to 0. Both are absolute values, so the view's resting offset below the navigation bar is ignored. A keyboard shorter than 216 even pushes the form down. RegViewController already handles this. It records restingY_ on the first raise, offsets only when 226 minus the height is negative, and restores restingY_ on hide, doing nothing if it was never raised. Its gesture filter, which lets Button and TextField touches through, is copied word for word into the login screen.

Rather than copy the Reg fields into Login2, I'll move that logic into a small FormKeyboard helper. Each controller holds one, built with its own threshold: 216 for login, 226 for registration. A static recognizerTakes replaces both copies of the touch filter. Login2 keeps its existing guard of exactly one subview. Both headers need the include and member, and Reg drops restingY_ and raised_. Tests should check that:
- a raise from a non-zero resting y only ever moves up;
- a short keyboard leaves the view in place;
- a second raise keeps the first resting position;
- a lower with no raise before it does nothing.